The fuzz targets and the randomized kernel tests each keep their own reference model of sets of int4 ranges. The fuzz header has its own normalize, intersection and complement, and the kernel test has its own membership-cut reference. Two copies of the ground truth can drift apart. We want the fuzzers to check the range kernels against the same model the unit tests use, so both suites agree on what "correct" means.

Right now the fuzz header defines its own `Ranges` alias plus `isCanonical`, `normalize`, `modelIntersection` and `modelComplement`. In this fuzz target, `computeIntersection` and `computeExclusion` are checked against `modelIntersection(ra, rb)` and `modelIntersection(ra, modelComplement(rb))`. `rangeSpansOverlap` is checked against whether that intersection is empty, and `rangeOverlapsRanges` against whether the intersection of `ra` with each single range of `rb` is empty. The kernel tests meanwhile keep a separate normalize and a cut-based `reference`. I'm moving all of this into a shared model header under `qv::model`. The fuzz header then pulls `Ranges`, `isCanonical`, `normalize`, `intersection` and `complement` in with using-declarations. I'm not wrapping or renaming, so the shared names are what callers write, and every `modelIntersection`/`modelComplement` call site here and in the fuzz `Model` struct becomes `intersection`/`complement`. The checks in this file are otherwise unchanged. They are still gated on `canonical`, and the single-range overlap still builds `Ranges{r}`.

The shared `normalize` has to keep the fuzz version's behaviour of dropping ranges with lower > upper, because `rawRanges` can produce them. The `+1` adjacency merge must stay in 64-bit so it can't overflow at INT32_MAX. `complement` has to cover the full line from INT32_MIN to INT32_MAX. Since the model now has two evaluation paths, the randomized kernel test should confirm they agree. It should check that `evaluate` for intersection equals `intersection(a, b)`, and that `evaluate` for exclusion equals `intersection(a, complement(b))`.